When a bzOutFileStream writes on its own background thread, getPosition() reports bytes the file has not actually taken. The count grows as soon as a buffer is handed to the writer thread. If a write fails, for example because the file size limit is hit, the position can claim more than the file can hold. The position should count only bytes that were really written. In the background it may lag behind, but it must never run ahead. Background writing should also be pinned by tests showing it gives the same file as writing in the caller's thread, including on failure.

Today, in background mode, putBuff calls check(), passes the buffer to writer_->hand(buffer_, used_), and adds used_ to written_ right away. The writer thread does the real file.write later. So written_ counts bytes handed over, not bytes on disk. When the write in flight fails, the only record is the failure code. The stream has already counted that buffer, and getPosition() keeps the inflated number. It can even exceed a file size limit that the file itself cannot pass.

The writer should do the counting, because only it knows whether a write succeeded. I give Writer a counter, taken, which grows by used under the mutex when a write returns no error. wait() then hands the total to the stream: it takes a reference, adds taken to it, and zeroes it. check() passes written_, so the position moves forward at each sync point. discard() passes a throwaway local, since its count no longer matters.

The code suggests two other ways, and I reject both. I could keep counting at hand and subtract on failure, but a failed write may have put part of the buffer on disk, so the correction would be guesswork. I could make getPosition() read the writer's counter live, but it is a const inline accessor returning written_, and giving it a lock or an atomic is more than the contract needs. Instead I update the header comment: in the background, the position is as far as the last write, check or close looked. That makes it a lower bound that may lag, and that is acceptable.

For edge cases, a failed write adds nothing, even if some of its bytes reached the file, so after a failure the position only errs low. The test checks getPosition() == expected.size() after commit(). For that to hold, commit has to drain the writer through check or an equivalent wait before it returns. I still need to look at that path; I expect it is already so, since commit has to surface failures. The non-background path keeps its own accounting and is untouched.

The test runs the same scenario with background set to false and to true. The buffer is 100 bytes and the lines are 37-byte slices, so lines straddle buffer boundaries across many buffers. The file contents must equal the lines joined with "\r\n", and the position must equal that size. For failure, testsupport::FileSizeLimit(1000) is set with a 64-byte buffer and 100 lines of 30 'a's. A bzException must come out of putLine or close at the latest. Its message must read "Błąd zapisu pliku " plus the target, ": " and the reason for EFBIG. getPosition() must stay at or below 1000, the target must still read "older", and the folder must hold just one entry, so no temporary file is left behind.

While I'm in this test file I also cover running sums, which only needs tests. A random run of at least 200000 bytes is built with bzSumCRC, and a bzSumPoint is recorded after each line. Lines get long past 100000 bytes, so some ranges span more than 64 KiB. Over 500 rounds, putRange(bzSumRange(a, b)) must leave reg and byteCount equal to feeding the same bytes directly. This must hold after either an empty or a non-empty prefix, with a forced to the run's start in some rounds and ranges made empty in others.